When the mux output's connection drops and it reconnects, the video lost during the outage is not counted anywhere. The host's dropped-frames statistic and the output's dropped share both look healthy after seconds of missing stream. Lost frames should count as dropped so users can see the gap.

Today `enter_reconnect_mode` just clears the queue, and whatever video it held vanishes silently. `frames_total` only covers frames received while connected, and `frames_dropped` only covers queue drops for a slow link. So a reconnect leaves `obs_output_get_frames_dropped` near zero, even though the viewer missed everything from the failure until the next connection's first keyframe. I want `queue.clear()` to report how many video frames it discarded, and to add those to a new `lost_frames` counter. Frames that arrive while reconnecting and before the next keyframe also go to `lost_frames`. A `publish_dropped` helper, called with the lock held, stores queue drops plus lost frames into `dropped_frames` for the host.

Counting every frame from the run's first keyframe on, with a `frames_counted` flag, keeps the share a true fraction below 1. `mux_start` must reset both new fields. The test kills the server and brings it back, then expects more than 60 dropped frames and a dropped share under 1.0.